The test sources are not formatted consistently. Trailing comments sit two spaces after the code in some places and one in others. Some long calls and constructors run past the line length that the rest of the project keeps, and include order varies between files. Every formatting pass now produces noise in the diff and hides real changes. The tests should match the project's formatting style exactly, with no change to behaviour.

In this lock-free queue and parameter-change queue test file, the code is correct as it stands. The style still drifts: the namespace-closing comment and several trailing remarks, such as "whole chunks of 256 nodes", "may not grow" and "table", are preceded by two spaces. The formatter configuration used across the project probably wants a single space before a trailing comment, since the sibling test files get the same treatment. Those files also have over-long lines wrapped and includes reordered, with the header under test placed first. That points to applying the project's formatter settings throughout rather than hand-editing one file. Editing by hand would invite the same drift again.

For this file the edit touches whitespace only. Each code line keeps its tokens, and the comments keep their text. Only the gap before each trailing `//` changes. I need to make sure nothing inside string literals or the test logic moves. Reordering includes elsewhere is the one change that could in principle affect compilation, so those files should still be built to confirm it. No new test is needed. The existing tests should pass unchanged, and the check that matters is that running the formatter again leaves every file untouched.